The hook that reports which mounts lie below a tree returns only bare paths, so each entry has no room for any other per-mount information the overlap logic needs. Each entry should become a small record that can carry more, while held-item behaviour stays the same.

Today the holding test builds its `below` lambda to return a `std::vector<fs::path>` holding only `fs::canonical(dst / "mnt")`. It passes that lambda as the third argument to `TreeOverlap`, after a predicate that always returns false and a nullptr. A plain path vector means the callback can never say anything else about a mount it finds. I am changing the callback's result to a vector of a nested record type on `TreeOverlap`, which I can extend with more fields later. I prefer that to a parallel vector or a second callback, because a second channel would have to be kept in step entry by entry.

The record should build from just a path, with any other fields taking defaults. That way callers like this test can use brace initialisation with only the mount path and need no more changes. The `TreeOverlap` declaration and its implementation change along with this. The real lookup and any other tests or callers that pass this callback probably need the same update, and I still have to check them. This test should keep proving one thing: held items from a tmpfs mount below B come back with their attributes, even when the entry names only the path.